When the game is installed and launched from a desktop menu, the desktop cannot match its window to the game's desktop entry (StartupWMClass), so the taskbar and dock show it as an unknown app. Errors are also hard to see: they reach the terminal only after a failed start, and only by reading err.txt back, which fails when the working directory is not writable. Every error line should reach standard error as it happens. The window should carry one fixed class on both X11 and Wayland, whatever the environment says. The game should also find its font in an installed layout.

Right now the window thread opens err.txt with "w+" for one reason. When init sets closing, echoErrorLog rewinds that file and copies it to stderr. If the file could not be opened, the player sees only "Vell could not start." outputError also writes its own line to stderr. So terminal output depends on err.txt being writable, and it arrives only after startup has already failed.

The cleaner fix is for writeError itself to write every line to stderr and flush it, then write to err.txt only if errout is open. With that in place, echoErrorLog and the stderr write in outputError would print each line twice, so both go. errout can go back to plain "w", since nothing reads it back any more. The font lookup in startup will also print the places it searched to stderr, and err.txt keeps only the single fatal line.

The window class is the other gap. Desktops match the X11 WM_CLASS or the Wayland app id against StartupWMClass. This SDL takes that value only from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and it reads them when the video subsystem starts. So I'll set both with overwrite enabled, in a small helper called just before SDL_Init. Overwriting is deliberate: an inherited value from a parent process must not break the match. I'll keep the class name as a constant next to the other window constants so it sits beside the desktop entry's expectations.

The startup test should pin down that err.txt still holds exactly the two fatal font lines. It should also check that a fake install tree, with games/ and share/games/vell/font.bmp, is found through exeDir/../share/games/vell. The window class is hard to check in a unit test. A manual check with a window inspector on X11 and on Wayland is probably the practical way to confirm it.